The client should read a response head of any size to its end, however many lines it has, and take its fields even when they come last. Today nothing in the test server can send a head of a megabyte or more steadily, as fast as the client reads it. That gap leaves unchecked both that such a head is read and that memory stays small while it is.

The loopback server answers with a fixed string, trickles header lines slowly, or feeds an endless body. FeedBody refills the socket from bytesWritten and only while the socket's pending output is small. A huge head kept as one answer string would sit whole in the server's buffers. The tests run the server in the same process, so that would spoil any measure of resident memory. I want a new behaviour that mirrors the body feeder. It writes the status line, then hooks bytesWritten to a FeedHead routine. That routine tops up pieces of 64 header lines of 1 KiB each, the "X-Pad: " prefix padded with 'p', for 64 KiB per piece. It tops up while less than four pieces are pending.

Once headBytesSent_ reaches bigHeadBytes (1 MiB by default), FeedHead writes bigHeadEnd and stops. The connection stays open. The check comes before each piece, so the head can overshoot a limit that is not a multiple of 64 KiB. Making bigHeadEnd settable lets a test end the head properly, or leave it unended. FeedHead returns early once the socket is no longer connected or the end has been sent. headEndSent_ is per server, not per connection, which suits a single connection. The header needs the enum value, the settings, a headBytesSent() accessor and the counters. A test should check that the client finishes the request, that about bigHeadBytes went out, and that peak memory stays well below the head's size.